When the app offers a kept copy of a file whose in-place write stopped, the only choice is to put the original back. That can silently overwrite a file another program has rewritten since. The offer should know whether the file changed since the write stopped. The user should then be able either to put the original back anyway or to keep the file as it stands and let the copy go.

Today the panel holds `m_keptCopies` as a plain deque of `SFTPKeptCopies::Entry` still to be offered. `putBackTask` takes only `self`, the client and the entry, so putting back is the one action available. The update layer is gaining `changedSinceStopped`, a `putBack` that refuses a changed file unless given `overNewer`, and `keepCurrent`. The panel has to carry that knowledge and those choices through.

I'll store each pending entry paired with a bool saying whether its file changed since its write stopped. The offer can then word itself accordingly without a second stat when it is shown. That bool is probably filled in by `offerKeptCopies` after it stats each file. `putBackTask` gets `keep` and `overNewer` flags rather than a second task, because both paths share the client, the error handling and the step to the next offer. When `keep` is set it calls `keepCurrent`; otherwise it calls `putBack` with `overNewer`.

`offerNextKeptCopy`, the request struct and the UI probably need updating to pass the flag and offer the extra choice. A test should pin down three things: a changed file is not overwritten without `overNewer`, keeping removes the copy and its record, and an unchanged file puts back as before.